The numbering tests have grown into a row of small cases that each build their own file list and call the same helper with only the inputs changed. Several overlap: the three-heroes example, the start-at-zero case, the digit-count case and the skipped-name case all check the same lines of missing numbers. Others mix unrelated checks, such as number bounds inside a test about skipped names. I want fewer, clearer tests that still pin the numbering behaviour: where missing numbers start, how many digits they take, skipped names, and the numeric limit. The suite should stay easy to read and extend.

Today the file has separate tests for the three-heroes example, for starting from zero only when the series starts there, for missing numbers taking the selection's digit count, and for names without the number being skipped. Each one builds a QStringList, calls the local Lineas helper with a Seleccion and an Opcion, and compares against a hand-built QStringList with Falta appended to each missing entry. The skipped-name test also checks NumeroDe at 32767 and 32768, NumeroDe on "ab", and SinExtension("a.c"). Those last checks have nothing to do with skipping names. NoNumericSelectionNoList sits apart and checks that GenerarLista refuses selections of {0,4}, {5,0} and {-1,0}.

The cost is repetition more than any fault. Every list case follows the same shape: files, the first file as the reference name, a selection, an option and the expected lines. I want one table-driven test for all of them. Each row holds the files, the selection, the option, and the expected lines as one string joined by "|", with "~" standing for the missing text. The loop joins the helper's result with '|' and compares it to the string with "~" replaced by Falta. That makes the rows short enough to read side by side. It also lets the case with "Hero 007" and "Hero 010" list all eight missing lines. At present it only checks the size, the first and the last.

I could keep the separate tests and just factor out a helper. But the Lineas helper already does that, and what is left is the expected values, which a table shows best. Every row uses its first file as the reference name. That holds for all the existing cases, since each passed its first element, so the table can use c.archivos[0] and drop a column. The new name says what the rows share: missing numbers count from one, or from zero, and take the selection's digits.

The NumeroDe and SinExtension checks move into the no-list test, which I rename to cover numbers up to 32767 as well. That keeps limits and refusals together and leaves the skipped-name case as just another row. The skipped-name row matters most. It mixes a name without the number ("Hero.cbr"), a number over the limit ("Hero 99999.cbr") and a name too short to hold the selection ("ab"). The list must still come out as "Hero 01.cbr", the missing "02", and "Hero 03.cbr".

The three-heroes test goes. Its missing-line check is covered by the table. Primero and Ultimo are still checked in the repeated-numbers test. PalabraNumerica is covered by the selected-word test. Its Todos and Tengo expectations for that list are the only things that disappear. Todos is still exercised by the skipped-name row, and I should check whether Tengo is covered anywhere else before dropping it outright.

One risk with a table loop is that a failing row does not say which row it is. The joined strings in the failure message show the files' output clearly enough for these few rows, though. The test has to pin down four things. Lines start at 01 when the series starts at 03, and the zero-based series gives only 01. One-digit and three-digit selections pad to their width. Names that cannot be read are skipped without breaking the list.